The broker, store and organisation figures (recommendations, viewings, sales, commission sums) are rebuilt on every request that asks for them. Each rebuild is one pass over all brokers, customers, relations, commissions and stores. This cost grows with the whole dataset, not with the member asked about, and generated sample data makes it large. The figures should come from only the rows that belong to the member, store or organisation in question. A member's figures should be kept between requests and stay exact after every write, seeded or made by a user. A broker's own customer counts per group and the count of important customers should also be available.

Today the constructor of OrgFigures walks the tables once and fills three hashes: m_brokers, m_stores and m_organisations. The accessors only read those hashes. That is simple and always current, but every request that builds an OrgFigures pays for the entire dataset. The store now keeps indexes per table: rowsOf gives the positions of the rows whose key reads a value, and a compound key such as "brokerId+status" is also available. So a member's tally can be counted from that member's own customers, the relations of those customers, and the member's commissions. A store sums its team and an organisation sums its stores.

I want to keep counted tallies across requests, not just within one, so the counts kept in the store need a clear invalidation rule. The store's commit already knows which row positions it wrote in each table. I will add a static forget that takes the written positions of customers, relations and commissions. It drops the kept tallies of every member those rows belong to, both in the committed version and in the live one, because a customer can move between brokers. Removals shift positions, so when any of those tables shrank, forget drops everything. Building changes affect the other kept per-broker rows, and commit handles those separately.

Commit only covers writes that are already committed. Within a request, the live tables can differ from the committed ones. So on construction I compute m_changed with membersOfRows, using uncommittedRows and committedRows for the three tables. broker() counts any member in that set afresh instead of trusting the cache. I expose changedNow so the commission handler can apply the same rule to its own cached cents. OrgFigures now keeps a reference to the DataStore rather than copies of the figures. That is fine as long as it never outlives the request.

The broker's own 我的 counts belong in the same pass: customersInGroup over customerGroups() (new 10 and 30; following 20, 40 and 50; signing 60 and 70; done 100) and importantCustomers. A customer counts once per group even when several of its projects fall in that group. Edge cases: an empty or unknown id still gives a zero tally. A broker without a store contributes to no store. Duplicate ids in a team must not be summed twice, which probably calls for a set.

Tests should compare the indexed figures against a full scan after seeding and after several writes. The cases are a new relation, a state change, a customer reassigned to another broker, a commission whose status moves between tabs, and a removed row. Each should be checked both within the request that made the change, before commit, and in a later request that reads the kept tally.